Bracket placement is worked out in three places. The PDF writer has helpers for it. The text writer and the Excel writer each repeat the FirstTwo/LastTwo rules inline. The same is true of the "is this column a sign" test. If the bracket rules change, the three outputs can quietly drift apart. The problem model should answer these questions once, and every writer should use that one answer, so that text, Excel and PDF sheets always put brackets in the same places.

Today the PDF side declares `IsSign`, `OpensBracket` and `ClosesBracket` in its own header and defines them in this file beside `PrintedSign` and `WorkingText`. `TextWorksheetWriter::ItemOf` instead computes `firstTwo`/`lastTwo` and passes them to `TermField` by hand. The Excel writer has its own version too: it adds offsets from `kFirstTerm`/`kSecondTerm`/`kThirdTerm` depending on `firstTwo`. These are three copies of one rule. They are not PDF concerns; they are facts about a `SheetProblem`. So I'm moving them, as inline functions, into the header that defines `SheetProblem`, next to the column constants. I'm renaming `IsSign` to `IsSignColumn` so it reads clearly outside the PDF context. I'm deleting the definitions here and the PDF header declarations. Then I'm switching the `BodyEms` call site and the PDF writer's `WriteProblem` over to the new name.

`PrintedSign` and the working-line text stay PDF-specific. They map "-" to a true minus for the PDF font. `WorkingText` becomes `PdfWorkingText`, which marks it as the PDF rendering and keeps it from being taken as a general helper. That means `DemandsOf` here and `DrawWorking` in the writer both need the rename.

The text and Excel writers should ask `OpensBracket`/`ClosesBracket` for each term column they handle. With two terms and LastTwo, the third column never gets drawn anyway. Tests should check that text, Excel and PDF output are unchanged for None, FirstTwo and LastTwo with both two-term and three-term sheets.